The program object builds the table, the main window and its timers, but no sound engine, so a run is silent. The main window's start-up steps and menu effects that sound should answer also go nowhere: showing the song title, setting the impatience interval, pausing and resuming impatience. The environment should be able to hand the program its four audio players (effects, music, anthem, theme). Any player that is not supplied should simply be silent, so that headless runs and tests keep the same timers.

Right now the Programma constructor sets up the table, the PC player and the player's name. It then creates CornicePrincipale with no steps object. The window already takes an optional PassiCornice pointer and calls hooks on it: MostraTitoloBrano, IntervalloImpazienza, FermaImpazienza and AvviaImpazienza. Nothing in the program object implements those hooks, and there is no ImpiantoAudio at all. The environment struct has no way to pass players in.

I plan to add four Lettore pointers to AmbienteProgramma: effetti, musica, inno and sigla. The constructor turns each missing pointer into a LettoreMuto, so ImpiantoAudio always gets real references and every timer runs the same whether sound is present or not. The players live in an array member, and the engine and an adapter are declared before cornice_, so they outlive the window. A small class in an anonymous namespace, PassiAudio, forwards each hook to the engine: the title goes to Musica_().MostraTitolo, and the impatience hooks go to Suoni(). That keeps the window free of audio types and avoids having CornicePrincipale build the engine itself. The impatience adapter calls Suoni().ImpostaCarattere() and ignores the millisecond value. I am relying on the engine reading the character from the table options itself, which I still need to check.

The step-13 mapping from the character string to milliseconds moves off the free function in the window and into Opzioni::IntervalloImpazienza. That puts it beside the other interval getters and probably lets audio use it too. A test should pin down each named character's interval, with 0 for anything else. It should also check that a program built with no players starts and deals unchanged, and that Audio() is reachable.